The selection window shows every figure in SI units only. Captions, unit labels and detail values are fixed as "[W]" and "[C]". Users who work in inch-pound units have to convert by hand. The window needs a way to choose SI or inch-pound. The details pages, range tables, group-box captions and curves should then show their values and unit labels in the chosen system.

At present UnitDetailsView::show passes the raw UnitDetails straight to the panels and to showRange. buildPage creates each unit label as an anonymous QLabel holding the line's SI unitLabel, so nothing can relabel it later. applyCaptions sets group-box titles from the language text as they are. I will keep the unit QLabels in the Page as a new vector, parallel to labels and panels. That lets applyCaptions rewrite them with labelIn for session_.units(), and lets titles like "Qo [W]" be rewritten through a helper wrapping labelledTextIn.

In show I convert the details once, with unitDetailsIn and the workspace's display separator, into a member shown_ rather than a local. The range tables' models probably keep reading the data after show returns, so a temporary would dangle. Holding it by value means the header has to include unit_details.h instead of forward-declaring the struct. Dimensions and the drawing still come from the raw details. The curves get their own converting call. The selection window needs a units combo, and the input labels must follow the units too. A test should check that switching units changes both the values and the labels, and that SI output stays as it is now.